The source files don't match the project's formatting rules. Namespace-closing comments use one space instead of two, long declarations wrap at the wrong column, and include order is off. Reformat the code to the project style so automated format checks pass and future diffs contain only real edits.

This header declares FindRealFiles, RealFileSourcesFor and ReadWholeFile in qm::test, and like the rest of the tree it drifts from the formatter's output. The FindRealFiles declaration breaks after maxFiles where the wider column limit allows maxFileBytes on the first line. The closing "} // namespace qm::test" has one space before the comment instead of two. The same drift shows up in the matching source file and in others: one-line function bodies left expanded, lines over the limit, and C++ standard headers sorted ahead of the system headers in the log file code.

I'm running the formatter over the whole tree rather than fixing files by hand, because only that keeps the result stable. The work is whitespace and layout only, with no signature or behaviour changes. The declaration in the header and the definition in the source file must stay identical apart from the trailing brace. The log file's include reordering changes no semantics, because those headers don't depend on each other's order. The existing tests should pass unchanged. A format check in the build should fail on any future drift.